Several table test suites (Delvane, Plombar, Vorlan, Kestrill) each carry their own copy of the same check. Each sets rule fields by their registered variable names and confirms the bytes land at the right offset and width in PlayerState, then confirms a further list of names can be set. The copies differ slightly: Kestrill writes a fixed 5 and reads only the first byte. The check should live once in the shared test bench so every table tests fields the same way.

In the Delvane test, RuleFieldsAndTableVariablesAreNamed declares a local Case struct with a name, value, byte offset and width. For each case it calls vars.set and ASSERT_TRUEs the result. It then rebuilds the value from PlayerState.bytes low byte first and EXPECT_EQs it. A second loop expects a list of other names to accept being set to 1. Plombar and Vorlan have the same block almost word for word. Kestrill has a weaker variant that only compares the first byte. That is why I move it all into the rztest bench: a FieldAt struct plus two free functions in rules_bench. These need gtest in the .cpp, and span and initializer_list in the header.

Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. So at each call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline loop did when a name isn't registered. Taking a span lets the const arrays pass directly. The settable check only uses EXPECT, so it can be called as is. Kestrill gains a value column set to 5, so its multi-byte fields are now checked across their full width, which is stricter than before. The tests stay the same otherwise: the same names, values, offsets and widths, and the settable lists are unchanged.